When a UTF-8 file holds characters that Windows-1252 cannot represent, the editor keeps each one in the text as a placeholder byte. Moving the cursor onto such a character with left, right, or up/down to the same column makes the speech voice read the raw placeholder as though it were an ordinary letter. That is misleading for a blind user. The voice should instead say "caractere desconhecido" so the user knows an unrepresentable character is there.

The cursor movement commands end by speaking the character now under the cursor. In `esquerda`, `direita` and `mudaLinhaMesmaColuna` they call `e.fala.falaLetra` on the byte at `ed.colunaAtual`. Once UTF-8 loading keeps unrepresentable characters as low control-code placeholders, that byte is one of those codes. `falaLetra` has no meaningful recording for it, so it would probably say something wrong or nothing at all. The encoding header exposes `ehMarca(cod, c)`, which tells whether a byte is a placeholder of the current text's `CodificacaoArquivo`. I should ask about `e.ed.codificacao` in particular, not just any placeholder range, because a Windows-1252 file never has placeholders and its control bytes become '#' on load.

I'll add one small helper in the anonymous namespace. It speaks "caractere desconhecido" through `falaTexto` when `ehMarca` is true and otherwise falls back to `falaLetra`. All three call sites will route through it, so the rule lives in one place. In `direita` the Alt branch that plays `_FON` sounds stays as it is. It only fires for `letraAscii` characters, which a placeholder is not, so the helper only replaces the plain `falaLetra` branch. The screen already shows '?' for placeholders through `celula`. A test should load a UTF-8 file with a character outside Windows-1252, step onto it from each direction, and check the phrase. It should also check that an ordinary letter and a file without placeholders are still spoken letter by letter.